When a class definition text fails to load, the only explanation is "line N:" followed by the offending line. That says where the scan stopped but not how to fix it. A forgotten closing brace is the worst case. It surfaces as a misplaced brace at the next class, far from the real mistake, and at the end of the text it passes without any word at all. Statements that load but look doubtful also pass silently. Users need a concrete fix suggestion after a failure. A checker also needs every such finding gathered with its line number.

Today `ClassScanner` reports a text failure by explaining "line N:" with the line's text, and nothing more. `run_pending` slices the pending statement out of the text and hands the bare string to `run_statement`. Once a status comes back, nothing about how the statement ended is kept. So no layer can suggest a fix. An unclosed block is only noticed indirectly: a `{` in the wrong state returns `misplaced_brace` at the following class line. If no further class follows, the scan finishes with `ok` while still inside a block, and no one is told.

My plan is to keep scanning as it is and attach knowledge around it. `enter_block` records `block_line_`. When a `{` arrives as a misplaced brace and the pending statement starts with "class", I set `hint_` to point back at that opening line. Otherwise, after a failing statement, `hint_for_failure` is asked for a hint. After a successful one, `doubts_about` lists anything suspicious; those are findings, not failures. The hint is explained right after the line text. Hint, doubts and the open-block-at-end case also go through `note`, which appends to `context_.findings` only when a checker supplied it. I prefer this to a new failure status for the unclosed block: an accepted text should not become a failure just because a checker is watching. I also set `context_.line` before `run_statement`, probably so statement code can refer to it.

The hints need to know how a statement ended. So the statement travels as a `StatementText` carrying its terminator and whether an earlier statement on the same line ended at a `/`. `terminator()` treats "//" as a line end so a comment does not look like a slash. `after_slash_` must update even when there is no pending statement, so I compute it before the early return. A line break resets it. I need to check that `at` past the end returns something harmless. In blocks where `execute_` is false, neither hints nor doubts run. The `hints.h` header these functions come from still has to be written, and the checker and the JSON output in the tool files will consume the findings.

Tests should pin several things. An unclosed block followed by another class yields the hint naming the opening line. An unclosed block at the end of the text stays `ok` but records one finding at `block_line_`. A failure explains the hint after the line text. A null findings pointer records nothing. A "//" comment after a slash-terminated statement does not carry the slash flag onto the next line.